The WebView2 shell never tells the program whether a navigation or pop-up request came from a user gesture, or whether a navigation is a redirect. Those facts are what a navigation or pop-up policy needs to tell a clicked link from a script-driven one. The program's navigation and pop-up hooks should receive that origin information, read from the engine. A flag the engine cannot report should count as not set.

Right now our hand-written ICoreWebView2NavigationStartingEventArgs declares get_IsUserInitiated and get_IsRedirected only as VESK_WV2_UNUSED placeholders, and the new-window args does the same for get_IsUserInitiated. web_view::navigation_starting passes the hook only the URI, and the pop-up hook gets the address and empty popup_features. I'll turn those placeholders into real pure virtuals at the same positions. The vtable layout has to match the runtime exactly, so the interface test must pin slots 4 and 5 on the navigation-starting args and slot 8 on the new-window args. That follows from get_Uri at 3, put_Cancel at 8, put_Handled at 6 and GetDeferral at 9.

On the web_view side I'll add a small engine_flag helper. It returns false when the getter fails, so an unreadable flag never grants a gesture or redirect. navigation_starting builds a shell::request_origin with top_level_document set to true, because frames raise their own event. The pop-up path stores only user_gesture in pending_popup, since the request doesn't say which document asked, and passes the origin to the hook on the UI thread. The test fakes need the new getters, with default values and a way to make the navigation-starting getters fail, so a test can check that a failed read counts as false. The hook signatures change in the shell header, so every fake and caller still needs a look.